The about-dialog tests are slower and noisier than they need to be. The check for whether a link is drawn in red reads every pixel of a grabbed widget one call at a time, which is needlessly slow. The link-credit test also checks width, tooltip, cursor and underline in two separate expectations, so a failure reports only part of the picture. The wanted outcome is that the red-ink check runs quickly without changing its verdict, and that each link's properties are compared together, so that one failure message shows everything that differs.

IsDrawnRed grabs the widget into a QImage and walks it with two nested loops. For each pixel it calls pixelColor twice and returns true once red exceeds blue by more than 100. pixelColor goes through format conversion for every call, which is slow on a whole widget's area. I want to convert the image once to Format_RGB32, read constBits as QRgb, and scan it with std::any_of using qRed and qBlue under the same threshold, so I need to include algorithm. Converting first matters because the grab's format is not guaranteed. RGB32 stores 32 bits per pixel, and I treat the buffer as width times height entries. That assumes rows have no padding, which probably holds for 32-bit formats since each row is already four-byte aligned. The first match still ends the scan early.

In the credit-link test the width is checked against QFontMetrics of m_fontUnderlined's horizontalAdvance of the text, and there is a separate tuple for the tooltip, cursor shape and non-underlined font. I will fold the width into that same tuple so that one EXPECT_EQ reports every mismatched field together. This matches how the sibling tests are being tightened to compare pairs and tuples instead of asserting field by field. Element order must line up: the width with the advance, the tooltip with the target, the cursor shape with PointingHandCursor, and the underline flag with false.

Neither change should alter what is tested. The red test still passes or fails on the same pixels, and the link test checks the same four properties. Running the suite with the same results is the check.